The bits of the print-parameter and mode option words are spelled out as raw literals, such as 1u << 29. Several source files each define their own private copies, under different names, for the same bit. I want one shared named definition per bit so every place that sets or tests a flag agrees on which bit it is.

In the load-defaults routine, SetPrintParamLoadDefaults writes dwPrintOptions as a bare 1u << 29. Elsewhere the same bit is called kOptionHighResolution in the test kit and kOptHighRes in the pass processor. Both of those are defined locally in anonymous namespaces. The print-mode, mode-flag, config and task bits have the same problem, and some callers test 0x80 or 0x40 inline. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed.

I will replace the literal here with print_opt::kHighResolution from the shared header common/record_flags.h, and include that header. The stored value has to stay exactly 1u << 29. The other files drop their local constants and use the shared names. One thing to check: the pattern code calls 0x8000 "flash before pattern", which may not match the meaning the shared name for that bit gives it. A test should pin down that the defaults still produce the same option word as before.